Tallyleaf's real app has no working calendar sync. The window is able to sync the shown day with a calendar server, but the program as started never gives it a password store or network access, so users get no sync settings or sync-now commands in the edit menu. Wire this up in the app's startup.

Right now runTallyleaf builds a SystemTime, the frm_main window, and the prompts, and wires up single-instance activation. Nothing supplies the window with what its sync needs. frm_main::attachSync takes a PasswordKeeper and a QNetworkAccessManager by reference and has to be called before Form_Load. That way the edit menu gets its sync items and the sync starts once the window has started. The window only borrows these two objects, so startup has to own them. I'll use KeychainPasswords, which forwards to passwordstore and so to the system keychain.

Declaration order matters here. The window's sync uses the network manager to the very end, including during the window's own destruction. So I declare the keychain and the QNetworkAccessManager before the window, which makes them outlive it. I attach right after the window is built and before any later setup that could reach Form_Load. The include for the keeper header and QNetworkAccessManager have to come along.

Tests can inject a fake keeper the same way. The menu test should pin that "同步设置…" and "立即同步" follow "撤销" in the edit menu.